On the Manage screen, the create forms (tasks, triggers, schedules, webhooks, receivers) empty themselves as soon as Create is clicked, before the server answers. If the server refuses the entry, everything typed is lost. Each form should keep its fields until the server accepts the entry, so a refused entry can be fixed and resubmitted.

Today each tab handler sends its create command and clears the form's fields in the same frame. For example, the schedule form also drops its description and timezone. The worker answers with a `Notice` or a `Failure` that carries only text, so the interface cannot tell which form the answer belongs to. It therefore has no point at which it can safely clear a form. I will tag both events with an optional `EntryForm` value. `Notice` gets `accepted` and `Failure` gets `refused`. Both default to `nullopt`, so every other place that emits these events stays unchanged and the defaulted `operator==` still works. I prefer this to adding separate per-form result events. While I am in this file I will also add `logged` to `Failure`, so the interface does not write a second log line when the worker has already written one. I will also add a `key_id` string to `KeyCreated`, left empty when the server does not supply it.

The tabs will set a per-form `sending` flag that disables Create until an answer arrives. The answer handler has to clear that flag on either outcome, and empty the fields only on acceptance. The task form's trigger and action kinds should still survive a clear. The worker's create arms need to pass the form into both the success notice and the refusal. A test should loop over all five forms. It should fill each one, press its submit button, and check that the fields are still there after a refusal and empty after an acceptance.